Text drawn by the renderer does not always land where the text measurer says it will. At font sizes between whole points, such as 15.5 or 16.56, which appear when a screen of another width scales the UI, the painted glyphs drift from the measured line boxes and can spill outside a label's lines. Letter spacing can also differ from what was measured. The measurer now lays every font out at one fixed size and scales the results, and drawing should follow it. Painted text must match the measured layout at any size, so that wrapping, alignment and clipping stay correct.

Today `TextPainter` shapes each line with `QTextLayout` on a 1×1 `QImage` set to 2835 dots per meter. That is roughly 72 dpi, so one point of font size is about one unit. `qFont` sets the point size to `face.pixelSize` and the absolute letter spacing to `face.letterSpacing`, and the glyph runs come back in those units. The trouble is that Qt sizes a font bound to a paint device in whole pixels and drops its letter spacing. A 15.5 or 16.56 point face therefore gets shaped at a rounded size, and its spacing may vanish, while the measurer places glyphs for the exact size. The ink drifts out of the measured lines.

The measurer is also changing. Every font is now laid out at `FontFace::measuringPixels` (64) with no device, and the results are scaled by pixelSize / 64. `pixelSize` is now in points to the nearest 1/64. The painter has to reproduce that exactly. So I drop the device entirely. `qFont` will set a pixel size of `measuringPixels` and scale the letter spacing by measuringPixels / pixelSize, so the spacing lives in the measuring font's units. Shaping then happens in the same space as measuring. The header comment says 64 is the largest size whose glyphs Qt's engine keeps, so this size also avoids reloading outlines on every layout.

Drawing the 64-pixel runs under a painter scale of pixelSize / 64 is the route the old `FontFace` comment describes. I'd rather hand the painter runs that are already in point units. I multiply each run's positions and the line's ascent by `f.pointSize / measuringPixels`, then swap the run's raw font for a copy resized to `pointSize`. The glyphs then render at their real size instead of as shrunken 64-pixel outlines, and the rest of the painter's drawing code keeps working in the coordinates it uses now. One line can produce runs in several raw fonts, for example the CJK family plus the colour emoji fallback. So each `Face` keeps a small list of pairs, measuring raw font to drawn raw font, and `sized` looks up or creates the resized one. This avoids calling `setPixelSize` on a fresh copy for every run. The list is tiny per face, so a linear scan is fine. `Face` needs the new `pointSize` and `drawnFonts` members, and the header needs `QRawFont`.

The unlimited line width moves from 1e6 to 1e7. Widths are now in 64-pixel units rather than points, and this matches the measurer's `unlimitedWidth`, which notes that QTextLayout works in 26.6 fixed point. An invalid line still leaves `ascent` unset, as before. The cache of shaped lines, limited by `keptLines`, keeps caching the scaled runs, so the scaling cost is paid once per line.

The renderer test that checks label glyphs fall inside the measured lines should run over several sizes: 17 as a whole point, and 15.5 and 16.56 in between, each in a fresh window with the font set explicitly. Every dark pixel has to stay within the union of the measured line rectangles, scaled by the render scale, with a small margin. The fractional sizes are the ones that should catch the old device-bound shaping.